The application's command dispatch is duplicated and incomplete. A hand-built table routes live streaming and credential commands through catch-all wrappers. Those wrappers repeat the command names again in their own if-chains or lookups, and a separate invoke handler does the final name matching and the not-found reply. Adding a command means editing several places.

The two window commands that keep windows above other windows, `can_keep_windows_above` and `window_keep_above`, are not reachable from the app at all. I want every application command, these two included, to go straight to its own handler from one list. Behaviour for callers should be unchanged.

Today the file keeps a private `commands()` map from name to `webhost::CommandFn`. It has three intermediaries. `live_command` forwards to `live::handle_live_command`. `pieces_command` forwards to `live_pieces::handle_live_pieces_command`. `credential_command` looks the name up a second time in `stream_keys::credential_commands()` and dereferences the result without a check. `app_invoke_handler` sits on top. It refuses any call whose `plugin` is non-empty and fails with `not_found_message(call.full_name())` on a miss. Each live handler re-matches the name in an if-chain and also re-checks `call.plugin.empty()`. So one name is matched two or three times, and the lists can drift apart. The window keep-above commands have no entry at all.

The host now offers an `AppCommands` builder with an `any_window` section. Apps hand it over through `set_app_commands` or the builder's `app_commands`; the test fixtures and the demo `main` can move to these. I can therefore publish a single `app_commands()` returning a static `webhost::AppCommands`. Every name maps directly to its concrete handler: `live::live_start_command`, the four `live_pieces` functions, the six `stream_keys` functions, and `webhost::plugins::can_keep_windows_above_command` and `window_keep_above_command` from `window_plugins.h`. The function has to leave the anonymous namespace so whoever builds the app can reach it. `app_invoke_handler` goes away. I'm leaning on the host for three things the old handler did itself: matching whole names case-sensitively, rejecting plugin-qualified calls, and the not-found reply. That is worth confirming in the host code rather than assuming.

I could keep the wrapper functions and just add the two window entries, but that keeps the triple matching. Switching to `set_handler` with a lambda was the old pattern, and the fixtures are moving away from it. `handle_live_command` and `handle_live_pieces_command` lose their last callers, so they and their header declaration are deleted. The credential lookup table may be unused afterwards. It needs a look, though other code may still rely on it. The file's header comment no longer holds either: it should describe the groups of commands, not a fixed count.

Other things have to change alongside this. The place that currently installs `app_invoke_handler` must install `app_commands()` instead, and `app_commands()` needs a declaration in this file's header. The fixtures for pieces and live adapters move to `set_app_commands` with just their own commands. The handler signatures differ: the live ones take `const Responder&` while `CommandFn` passes by value. That should still convert, but it needs to compile cleanly.

Tests should show several things. Each of the commands answers through the one table. An unknown name, or a name carrying a plugin prefix, still gets the not-found failure. The two keep-above commands answer from the app. The live adapter test can also check that emitted events keep their keys in the order written, now that events go out through `emit_ordered`.